When a species appears more than once on one side of an equation, for example CH4 + O2 + O2 = CO2 + H2O, the amounts typed for it are handled wrongly. If 1 mol is typed in each O2 row, only the first row's amount is used and the second is silently dropped. If the amount is typed only in the second row, the species is reported as taking no part in the reaction. A repeated species is one species, so its amount should be the total of its rows. A negative amount in any one of those rows should still be refused at the row where it was typed.

Today `showSpeciesAmounts` reads each slot on its own. Its coefficient sits only in the first place of a repeated species, and later places carry zero. So an amount in a later place either has no effect or makes the species look absent. `BalanceTab::ShowSpeciesAmounts` already knows which species repeat, through `repeatedSpecies(speciesEntries())`, and uses that to post the "O2 stands more than once" message. It does not yet pass that grouping on to the amount calculation.

My plan is to give `AmountsInput` a list of place groups for species repeated on one side only. Groups that satisfy `onBothSides` are left out, because that is a different case. Before the existing logic runs, I fold each group's amounts into its first place, where the coefficient stands, and set the other places to zero. I do this for `moles`, `molesBoxes` and `gramsBoxes` alike, so an amount given in grams in the second place counts as well. I prefer this to teaching every later step about groups, because the rest of the function can stay as it is. Negatives are the edge case. If any place in a group holds a negative value, I leave that group untouched, so the existing negative check still names the row that was typed instead of a sum that hides it.

Tests should cover a repeated O2 with amounts in both rows adding up, with the limiting slot set to the first place. They should cover an amount given only in the second row, and a negative in one row being refused at that row (row 3). A UI test should go through both the linear path and brute force, check the displayed boxes and which box is red, and cover grams typed in the second place.